When an error message quotes an outside value that is too long, the clipped text and its "... (N bytes in all)" note both end up inside the double quotes. A reader cannot tell where the value stops and the note begins. This happens in the integer and number parse errors, the decoder's quoted tokens, and the statistic-name errors. The note should come after the closing quote, with the quoted part holding only the kept bytes. The tests should also confirm that three- and four-byte UTF-8 characters at the cut are left out whole.

ClipValue keeps up to ClippedSize bytes of a value and, when it cuts, adds "... (<size> bytes in all)". Callers such as ParseInt and Float::SetString put the whole result between quotes, for example "cannot parse \"{}\" as an integer". The note therefore lands inside the quotes and reads as part of the value. Decoder messages built by ClipQuotedToken and the statistic-name messages formatted with {:?} have the same problem.

I am splitting the note out. ClipNote returns the suffix, or nothing when the value is kept whole. ClipValue becomes the kept prefix plus ClipNote. ClipQuoted wraps only the prefix in quotes and puts the note after the closing quote. I could have had each caller cut ClipValue's output apart, but that would mean parsing a string the code just built. The statistics code needs {:?} escaping of the prefix, so it gets its own QuotedName built from ClippedSize and ClipNote rather than ClipQuoted, which escapes nothing. ClipQuotedToken similarly puts the kept bytes, then the existing closing-quote character, then the note.

For tests, ClipNote should be empty at exactly 200 bytes and present at 201. ClipQuoted should leave short and 200-byte values whole inside quotes, and for 300 bytes it should put the note outside. The existing two-byte cut tests stay as they are. I am adding a table with a four-byte emoji and the three-byte euro sign placed so that byte 200, the first byte left out, falls on each of the emoji's bytes and on the euro sign's second and third. The expectation is that the kept length backs up to the character's start, or keeps the whole emoji when it ends at byte 199.